The English-text rule is checked by a fuzz target that reads raw bytes as UTF-16 code units and re-derives the rule's expectations. That is an indirect place to pin a per-character rule. The wanted outcome is that the English rule is covered by readable, table-driven cases in the title-file tests, with the fuzz target for it dropped. Those cases should cover which texts are accepted and how an accepted text is written into the English section. The disc-building test helper, now duplicated, should exist once.

Today checkEnglishText copies the input bytes into a QString with memcpy, in the machine's byte order, which the comment assumes is little endian. For each code unit up to the first that encodes to two bytes, it asks the Cp932Encoder whether that code unit does so, and compares the position of the first such code unit with firstDoubleByteCharacter. For texts that isEnglishText accepts, it writes a one-disc title file with writeTitleFile. It then checks that the disc line sits between "en\r\n0\t" and "\t\r\n\r\n", that it takes no more bytes than there are code units, and that every byte is printable ASCII or half-width katakana. It is a lot of machinery for a rule that looks at one code unit at a time. A short list of chosen characters states that rule more plainly than a corpus of opaque byte strings does.

So I am moving the property into the title-file test as data rows. Those rows cover the low byte being printable ASCII, a double-byte character of code page 932 being refused, and a character the code page lacks becoming a single '?'. Then I delete checkEnglishText, its declaration, and its "englishtext_check" entry, which shrinks Targets from 9 to 8. The <cstring> include goes too, since memcpy was its only use here. Any corpus directory kept for that target, and anything in tst_fuzzcorpus or the fuzzer build that lists targets by name, still needs a look so that nothing refers to the removed one.

The new tests build discs, and two test files each carry their own disc-from-texts helper. The title-file test fills only the entries given, while makeDisc fills every track with value(), which gives empty strings past the list. For the rows the title-file test uses, these should produce equal stores. I am keeping makeDisc in the shared discs header under sonolabe::test. The tests should pin down that the first double-byte position is reported exactly and that an accepted text's written bytes stay single-byte.